DrawDibDraw refuses anything other than uncompressed 24- or 32-bit RGB DIBs. The live video decoder hands over YUV 4:2:0 (I420, 12-bit) frames, so those frames cannot be drawn at all. It should accept them, drawn whole into the destination rectangle, scaled when the sizes differ, and clipped to the surface. Video playback depends on this, and the conversion and scaling must be fast enough for every frame.

Today the pixel-scaling header offers copies, fills and smooth scaling between RGB rectangles. PixelScaler::Scale works on 32-bit copies in source_ and scaled_, and PixelRect only describes one interleaved plane with a step. A three-plane YUV picture has nowhere to go. DrawDibDraw checks for BI_RGB at 24 or 32 bits and returns FALSE for everything else. I'll add a small PlanarPicture type holding three plane pointers, their strides and the luma size. Chroma is halved and rounded up both ways. PixelScaler gets a Convert member that does its work through libyuv.

The simple approach would be to convert to RGB first and then run the existing Scale. That means touching every pixel twice, and scaling in RGB costs more. Instead, when the sizes differ, I scale in the planes with I420Scale and kFilterBox into a new planar_ buffer kept by the scaler. Then I convert once, straight into the target, with I420ToRGB24 or I420ToARGB. Targets other than 24 or 32 bits, and empty sizes, are ignored.

On the DrawDib side, I420 frames are always tight and top-down, so a helper can lay out the planes from the bits pointer. Source sub-rectangles are rejected and only whole pictures are drawn. Destinations that extend past the surface go into Scratch and get placed from there, the same way RGB already does. Tests should cover odd widths, 1:1 drawing, upscaling, downscaling and both depths. They should check that red stays on top and blue below, allowing a few steps of rounding away from the middle row, and that no pixel outside the clipped rectangle changes.